The recording benchmarks reach into the demo app's sandbox for its physics-history class, so the engine's benchmarks depend on demo code, and they measure a recorder that other programs cannot use. Step-by-step recording of a simulator's state is moving into the engine's state module as a public recorder that any host can attach to a simulator. The benchmarks should measure that engine recorder under the same scenarios: the shipped scene, piles of growing size, attaching, and memory filled to capacity. They should keep their timings and names, and stop depending on the demo app.

Today the benchmark file includes app/demo/sandbox/PhysicsHistory.h and names a PhysicsHistory in five places. It is a parameter of timeRecording, which times a plain simulator against a recorded copy frame by frame. It is built by default in BM_HistoryRecording, BM_HistoryAttach and BM_HistoryMemory. It is built with an argument of 1.0f in BM_HistoryRecordingPile. The engine's benchmarks depend on the demo sandbox only for this one class. Now that the recorder lives in the engine, under pelk/state, that dependency no longer needs to exist.

The engine recorder is pelk::StateRecorder, with its header at pelk/state/StateRecorder.h. The umbrella header is picking it up next to a RecorderPart header, and SandboxHost gains setRecorder, so the demo will hand its host an engine recorder rather than owning its own. The benchmarks use attach, getSize and getCapacity, plus the constructor taking a float. I am keeping those calls unchanged, so the smallest correct edit is to swap the include and the type name and leave every call site alone. A type alias in the benchmark would also work, but it would hide which class is measured. An alias would also keep the demo's name alive here after that class moves out, so I name the engine type directly.

The things to check are whether the new class keeps the same signatures and meanings. The default constructor and the one taking 1.0f should do what they did before, and attach should accept a raw Simulator pointer. getSize should still grow until it reaches getCapacity; otherwise the while loop in BM_HistoryMemory never ends. timeRecording takes the recorder as a const reference, so any const accessors it calls must stay const on StateRecorder. The build target for the benchmarks should probably drop its link to demo sources, and that still needs a look.

No new test belongs in this file. What the benchmarks should pin down is unchanged. Recording the shipped scene and the piles should cost about what it did, BM_HistoryMemory should still finish once the recorder fills, and BM_HistoryAttach should still time attaching to a scene read from the blueprint file. If those numbers shift noticeably, the move itself changed the recorder's behaviour.